The fuzz target reads the input bytes as a Parallels image and, as XML, walks them only as a VirtualBox .vbox file. The Parallels machine files, DiskDescriptor.xml and Snapshots.xml, are never fed hostile input, and neither are their plain "yyyy-MM-dd hh:mm:ss" dates. The target should cover those readers and the date parsing too.

The harness already turns the input into an XML root through vmxml::Parse. It then runs vbox::ReadMachine on that root and passes each snapshot name through XmlDateTimeToLocal. The Parallels side gets only the binary image path through parallels_format.h. Reading the bundle's descriptor and saved states adds new code that walks untrusted XML: nested SavedStateItem elements, Image and Shot entries, parent GUIDs with or without braces, and file paths that may point outside the folder. That code should see the same hostile documents as the .vbox reader. I am not writing a separate fuzzer. I reuse the parsed root in the same block, so every input is tried as all three kinds of machine file, and the header comment is updated to say so.

I call parallels::ReadDescriptor(root) and discard the result. Then I run each ReadSavedStates entry's Name through vmxml::PlainDateTime. That function checks a fixed length of 16 or 19 characters and reads digits at fixed offsets, so fuzzing it with arbitrary strings is worthwhile. Using the name field only keeps the call simple. The target needs the parallels.h include. The folder test holds the real behaviour in place: Shot listed before its Image, zero parent GUIDs, an image path outside the folder, and a good and a bad DateTime.